The gateway now reads the temperature register as signed, but the sensor simulator still cannot produce a reading below zero. Its `--value` option rejects negative numbers, and its drifting values always stay around 20–30 °C. That leaves no way to exercise frost readings or low-temperature alarms, such as a freezer, against the simulator. I want the simulator to send sub-zero temperatures the way real sensors do, in two's complement. `--value` should accept a negative temperature. A new `--drift-around IDS=T,H` option should let chosen slaves drift around a given temperature and humidity. The help text should explain both.

The simulator has two ways to fill the two registers. With `--value`, `parseNumber` takes both raw numbers in 0..65535. Without it, `Drift::raw` derives a base from the slave id: 22.0 plus `(id * 37 % 50) / 10.0` for temperature, and 48.0 plus a similar term for humidity. It adds a sine and a bounded random walk `w` in [-1, 1], then casts `lround(value * 10)` to `uint16_t`. The temperature base is at least 22 and the swings are small, so drift never nears zero. The only way to get a "negative" register today is to type the unsigned pattern by hand, for example 65436, which is awkward and not obvious.

The conversion itself already does what a sensor does. Converting a negative integer to `uint16_t` keeps the low 16 bits, which is exactly two's complement. So -100 becomes 0xFF9C, which the gateway now decodes as -10.0 with scale 0.1. I don't need new encoding logic. I only need to let negative numbers reach that cast, and I'll add a comment at the cast so nobody later "fixes" it into a clamp.

For `--value`, I'll widen only the temperature's lower bound to -32768 and keep 65535 as the upper bound. That way both -100 and 65436 are accepted and mean the same thing. Humidity stays 0..65535, because the gateway treats that register as unsigned.

For drift, I could shift the id-based formula or add a global offset. A per-slave centre fits the existing style better. I'll add `--drift-around IDS=T,H`, parsed with `parseAssignment`, `splitOn` and `forEach` just like `--value`. It stores an optional centre in `SlaveBehaviour`. `Drift::raw` will take that optional centre and fall back to the current id-based bases when it is absent, so default slaves behave as before. If a slave has both `--value` and `--drift-around`, the fixed value still wins, because `answer` checks `b.fixed` first.

Bounds need care. Temperature is limited to -3000..3000 and humidity to 0..6000. Times ten plus the sine and walk, temperature stays well inside the int16 range and humidity inside uint16. Since the centres go through `parseNumber`, they are presumably whole numbers. Humidity is the real trap. A centre near 0 % minus the sine and walk would go negative and wrap to a huge unsigned value, which a real sensor would never send. So I'll clamp humidity at 0.0 before scaling, and leave temperature free to go negative.

The help text must describe both the negative `--value` temperature (with -100 as 0xFF9C) and the new option with a freezer example, 5=-18,60. Tests should pin down three things:
- A slave given `--value` with -100 answers the bytes 0xFF 0x9C.
- A slave given `--drift-around` with -18 reads within a couple of degrees of -18 through the gateway.
- Humidity drifting around 0 % never wraps to a large value.

The smoke test already expects -10.00 from 0xFF9C. The alarm side now arms negative temperature limits, so a freezer slave is probably worth using in an alarm test as well.